Pressing Escape in another program can make the demo quit later, because the check treats a press recorded since the last poll as if Escape were held now. Escape should end the show only while it is actually held down. The audio stream has two related needs. The looping buffer header should get its loop settings only after it is prepared, not before. The system timer should be raised to 1 ms only while the refill thread runs, and put back when the stream stops. A show with no audio device should leave the timer untouched.

Today the live frame callback, nextLiveFrame, sets app.quit whenever GetAsyncKeyState(VK_ESCAPE) is nonzero. That return value packs two things. The high bit means the key is down right now. The low bit means it was pressed at some point since the previous call, and that press may have happened while another window had focus, for example to close a dialog. So a stale press can end the show. I want the decision to rest only on the high bit. The cleanest way is a small pure function, keyIsDown, that takes the SHORT and tests 0x8000. nextLiveFrame then calls keyIsDown(GetAsyncKeyState(VK_ESCAPE)). A pure function matters because a test cannot press real keys. It can feed in values: 0 and 0x0001 must be false, 0x7FFF must be false because every bit but the top one is set, and SHORT(0x8000), SHORT(0x8001) and SHORT(-1) must be true.

The audio stream uses a single header looped forever. The header's flags have to be clear when it goes into waveOutPrepareHeader. WHDR_BEGINLOOP, WHDR_ENDLOOP and a dwLoops of 0xFFFFFFFF belong on it only from after preparation until the write. The stream's refill thread also wants 1 ms timer resolution so its sleeps stay short. That should mean a timeBeginPeriod(1) matched by timeEndPeriod(1) when the stream stops. The stream needs a timerPeriodRaised member so that stopAudioStream only lowers a period it actually raised. When waveOutOpen fails, the stream stays silent: no preparation and no timer change.

Testing call order through winmm is the hard part. I could put the waveform API behind an injectable interface in AudioStream. That adds indirection to production code just for tests. Instead, the test can patch the executable's import slots for waveOutPrepareHeader, waveOutWrite, timeBeginPeriod and timeEndPeriod with recording shims that forward through the saved original pointer. The ImportPatch helper, with its slot and original fields and its restore on destruction, is what this relies on. I still need to check whether it already exists or has to be written with this. Each header shim records the header's dwFlags and dwLoops as the call received them, which pins the ordering rather than just the end state.

The first fixture test drives a real stream: start it, call writePendingAudio, sleep briefly, then stop. It expects exactly four calls. The prepare must see flags and loops at zero. BeginPeriod(1) comes next. The write must see WHDR_PREPARED, WHDR_BEGINLOOP and WHDR_ENDLOOP with loops of 0xFFFFFFFF. EndPeriod(1) comes last, and timerPeriodRaised must be false afterwards. Build machines often have no sound server, so if startAudioStream leaves stream->device null the test skips rather than fails.

The second test makes the no-device path deterministic. It patches waveOutOpen to return MMSYSERR_NODRIVER, then checks that the device is null, the timer flag is never set, and writePendingAudio and stopAudioStream are harmless. The recorded call list must stay empty. Its failure message reads winmmCalls[0], but that is only evaluated when the expectation fails, which means the list is not empty.

The fixture asserts in SetUp that every slot was found. If the executable stops importing one of these functions directly, the test then fails loudly instead of passing silently. The patches live as fixture members, so they are restored before the next test runs. The global patch pointers exist only because plain WINAPI functions cannot capture state.